The GUI reader tests check that each window which loads a picture refuses a file of the wrong kind. The comparison window's picture loading is not among those readers, so a wrong or damaged file given there goes unchecked. It should be covered like the others.

Readers() builds a table of every GUI entry point that reads a file. Each entry has a description, the expected file name, the kinds of file it must refuse (KindsOtherThan), a lambda that calls the loader on the fixture, and the window it belongs to. The equalization form's LoadPicture is listed, and so is the processing background. VyslForm's LoadPicture, which takes a slot index and a path, has no entry, so the shared refusal tests never reach it.

I'll add a "comparison picture" entry shaped like the equalization one: it expects picture.bmp, refuses every other kind, calls VyslForm->LoadPicture(2, p) and is tagged kComparison. I pick slot 2 as one concrete slot. Whether the other slots go through the same check still needs a look. The table-driven tests should then pin down that this loader refuses each wrong kind and names the file, just as the other readers do. I need to check that kComparison exists and that the fixture creates VyslForm.